Classifying a shell command's type lowercases its first word through the full Unicode path, which allocates a new string on every call, even for plain ASCII words like "git" or "ls". This runs often and should stay cheap. Plain ASCII command words should match case-insensitively without a copy, and non-ASCII words should still classify exactly as they do now.

At present parse_command_type skips any leading VAR=value assignments. It then takes first_word(text), runs it through unicode_lower into a std::string, and compares that string against each entry in COMMAND_WORDS. Nearly every real command name is pure ASCII, so the utf8proc-based lowering and the allocation buy nothing in the common case. I plan to check the first word up front. If every byte is below 0x80, I compare it straight against the table with u::eq_ignore_ascii_case and return either the match or CommandType::Other. Only when a byte is at or above 0x80 do I fall back to unicode_lower. I do not want to apply ASCII folding to everything, because a non-ASCII word could lowercase by Unicode rules into one of the table entries, and that behaviour has to survive.

The ASCII branch is only equivalent if every COMMAND_WORDS entry is already lowercase ASCII. That still needs a look, along with whether eq_ignore_ascii_case does what its name says. The cast to unsigned char matters, since char may be signed. An empty first word passes all_of and falls through to Other. A test should cover mixed-case ASCII like "GiT", a non-ASCII word that lowercases to a known command, and an empty string.